A frame of the game loop does more work than it needs, and nothing shows how many heap allocations each frame makes or who makes them. Every frame frees and rebuilds the drawn texts, copies each plug-in's status and menu just to compare them, scans all 256 keys for repeats, and builds strings for every asset check. I want per-frame allocation figures split between each plug-in's code and the game itself, and the avoidable per-frame copying removed. The timeline, key repeat order and trace output must stay as they are. A fault must not lose trace lines written before it.

Today RunOneFrame clears world.drawing.texts, so every string buffer from the last frame is freed and the scripts allocate new ones. DiffScreen calls StatusOf, which copies the status text into a local string, and MenuOf, which fills a whole MenuView. From that it builds a signature string with std::to_string for each plug-in showing a menu every frame, even when nothing changed. DeliverRepeats walks all 256 entries of keys_ on every frame, though usually only a few keys are down. RequestAsset and AssetLoaded take const std::string&, so a caller holding a C string probably builds temporaries on every call. None of this can be measured at present, so I want counting first and the fixes after it.

For counting, I take a snapshot of the allocation counters at the start of RunOneFrame. The owner is set to the game there, switched to the script's index around each fibre resume, and set back afterwards. At the end of the frame the owner goes to uncounted and the differences are added up. I move the resume into ResumeScript so that the owner switching sits in one place beside current_, currentIndex_ and plainCalls_. Keyboard handlers run plug-in code too, so DeliverKey sets the owner per plug-in and returns it to the game afterwards. CountFrameAllocations sizes the totals to 1 plus the smaller of the plug-in count and MaxCountedPlugins, and keeps a running total, a busiest frame and a frame count. I still need to check what SetAllocationOwner does with an index past MaxCountedPlugins. Counting is skipped when it is off, so the ordinary path only pays for a flag test.

For the texts, I call RecycleTexts, which keeps the string buffers aside for reuse instead of dropping them. For the screen diff, I compare in place. StatusTextOf returns a pointer to the last matching text, or null, and a static empty string stands in for null, so the comparison with lastStatus_ copies only when the status changes. lastMenu_ becomes a small record holding whether a menu is shown, its title and its line count. MenuSummaryOf hands back a title pointer and a count without copying. The event text is built only on a change and keeps the same form as before: title, space, bracketed line count. A closed menu resets the stored title and count. I need to confirm that MenuSummaryOf counts lines exactly as MenuOf did, meaning left-aligned texts other than the font-1 title. If it does not, the timeline shifts.

For key repeats, I keep a bitmask of four 64-bit words. KeyDown sets a bit when a key goes down and KeyUp clears it. DeliverRepeats walks the set bits with countr_zero, which keeps the lowest-code-first order the old loop had. The inner while still checks key.down, so a handler that releases a key mid-walk is still respected. The asset functions take string_view, and a std::string is built only when a new request is stored.

Trace output is now buffered, so Fault flushes the trace before anything else. Otherwise a crash that follows a fault would lose the calls that led up to it. The header needs the new members: the bitmask, the menu record, the allocation stats, and the calls-watched and plain-calls flags, kept up to date whenever the trace file, the observer or counting changes.

Tests should pin down the following. Counts stay zero without the counting operator new. An allocation made inside a script, or inside its keyboard handler, is charged to that plug-in and not to the game. Turning counting on resets the figures. Several held keys repeat in ascending code order, at the same ticks as before. Timeline lines for status changes, menu open and close, and title or line-count changes read exactly as before. A fault leaves the earlier trace lines in the file.